On big-endian machines, the word-at-a-time scanners that find the end of a string run and skip whitespace can report the wrong position. The string scanner may stop on an ordinary character that sits just before a real quote, backslash or control byte. Both scanners should return exactly the same offsets as on little-endian machines, for any input, so that parsing gives the same results everywhere.

Both loops copy eight bytes into a uint64_t with memcpy, build a byte-flag mask, and call first_flagged. That helper uses countr_zero on little-endian and countl_zero on big-endian, so it picks the flag that is earliest in memory. The trouble is the flags themselves. bytes_exactly is documented as having no false flags at all, which suggests that the cheaper tests behind string_stops, bytes_equal and bytes_below, can set spurious flags. They probably do this through subtraction borrows, which only run from lower-order bytes to higher-order ones. On little-endian, higher-order bytes come later in memory, so any false flag sits after the true one and the lowest flag is still correct. On big-endian the borrow runs toward earlier bytes, so countl_zero can land on a false flag in front of the real stop.

Switching the direction of the count does not help. What matters is where the borrow goes, so I need to fix the byte order of the word itself. I will add load_word, which byte-swaps on big-endian so that the lowest byte is always the first in memory. first_flagged then becomes a plain countr_zero on every machine. The whitespace loop has to use load_word too, or its offsets would come out reversed now that first_flagged assumes that layout. The #if-guarded paths above the loops still need a check that they do not depend on first_flagged's old behaviour. A test should put a byte that can trigger a false flag, probably one value above a stop character such as '#', right before a quote inside a single eight-byte word. It should check the offset, and run on a big-endian target or an emulator.